A device that another zentactl holds, for example during a jog, cannot be found by its name. Listing shows it only by its generic product string, so "-d CFG05 stop" fails exactly when a stop is most needed. Naming such a device should work, and so should list output. Two devices that share a serial must never be taken as one. Naming one device twice in a line should still run it only once.

Today `list()` asks "DN" directly of each CFG device whose product string names no device. When another zentactl holds the device, the answer comes back busy, and the entry keeps only its product string as a name. A device held by a jog therefore cannot be chosen by name. `indexOf` returns the first index whose serial matches, so a serial carried by two devices silently picks one of them. `chooseLine` also removes repeats by serial, which merges two distinct devices that share a serial. When the name comes back busy, I will ask "DN" through the holder's door instead, found by `doorPath(own)`. I do this only when that serial is unique in the listing, because the serial is what names the door.

Naming a device may open it. So a line that already targets one serial must not touch the others, and `list` gets an optional `serial` filter. `indexOf` counts how many devices carry the serial and returns -1 unless exactly one does. The count goes out through `carriers`, probably so callers can explain the failure. `chooseLine` should list once and choose every word from that one listing, through a new `choose` overload that takes the listing. Repeats are then removed by index, not by serial. Tests should pin that a jog-held device is stopped by name and that `list` prints its real name.